In the end-to-end test where the player first asks for the library, the check that the effect's saved state file exists is only labelled "the loaded effect's state". It should say why its location matters: the library dialog must leave the player's working directory unchanged.

FirstStartAsksForTheLibraryAndKeepsTheAnswer ends by asserting that fs::exists(Path("out_partiloom.fxp")) holds. The trailing comment calls it the loaded effect's state and stops there. The file is probably written relative to the player's current directory, and Path probably resolves against that same directory. So the assertion also covers something the comment never mentions. If choosing the library through the dialog moved the working directory, the state would be saved somewhere else, and this check would fail even though the effect loaded fine.

I'll turn the trailing comment into a short comment above the assertion that names this requirement, so anyone who sees the check fail looks at the dialog first. The assertion stays as it is. It already catches the fault from outside the process, and the test has no simpler way to read the player's working directory. Whether the dialog code actually keeps the directory still needs a look.